Two end-to-end test files each carry an identical copy of the code that lists the program's audio output ports from JACK. That copy also duplicates the port-listing loop in the shared JACK test helper. The goal is one shared way to find the program's outputs, so the match pattern lives in a single place and the test classes stop repeating it.

Right now the shared helper header has only `MidiPorts`. It calls `jack_get_ports` with no pattern, the default MIDI type and zero flags, copies the names into a vector and frees the array. Two test classes each have their own `ProgramOutputPorts` member that runs the same loop. That member differs only in the pattern "^Velmora[^:]*:outport 0$" and the audio type. If the naming rule (now "Velmora-01" when the name is taken) changes, both copies have to be edited together.

I'm generalising the loop into one function that takes a pattern, a type and optional flags, where a null pattern means every port. `MidiPorts` becomes a one-line call to it. I'm also adding a free `ProgramOutputPorts(client)` in the jacktest namespace, rather than making the pattern a parameter each caller passes. Keeping the regex in the helper is the whole point. Both test files then include the helper header and have their members forward `mClient`. Behaviour should stay the same, so the existing tests that connect to the program's outputs are the check.